Several test suites each make their own temporary directories in different ways. Some use fixed names that can collide across runs, and some leave folders behind when a test fails before its cleanup line. I want one shared way for tests to get a unique scratch directory that is always removed.

In this store test file, an anonymous-namespace TempDir builds a path under the system temp directory from "zelto-store-" plus two random_device values, creates it, and removes it in its destructor. Another test helper has a near-identical copy using "zelto-data-". Elsewhere, tests use fixed names like "zelto-bundle-test" or build names from the pid and test name, then call remove_all at the end. That end-of-test cleanup is skipped whenever a fatal assertion returns early.

I'll lift the RAII class into a shared TestSupport header under a testsupport namespace, taking a prefix argument. Here I keep the local name with a using-declaration so callers stay unchanged. It still needs a look how the default prefix behaves, since this file constructs TempDir with no argument. The test-support target also has to be linked into each test binary. Tests should check that the directory exists while in scope, has a unique name, and is gone after destruction.